Loading a task file cannot be done without the application's windows. Before reading, the load resets the whole task, and that reset also closes pages. This means the task-file code cannot be exercised headlessly, for example from tests. The window side also has no clean way to refresh itself after a load. What is wanted is a load that works with no windows present, plus a way for start-up to add the window work before and after reading.

Today LoadTask probably calls NewTask before reading, and NewTask closes pages, clears objects and restarts numbering from 1. The page closing is what ties loading to the GUI. I want to split out the part that involves no window: emptying the task objects, the description and the flags, and clearing the unsaved-changes mark. That becomes ResetTaskData. I prefer two plain function-pointer hooks on VamorApp, resetTaskHook and afterLoadHook, over making LoadTask know about pages. Start-up installs them. When they are null, the load falls back to ResetTaskData and does nothing afterwards, so a test needs no setup. afterLoadHook must run after every load that opened its file, including one that then fails while parsing, but not when the file cannot be opened. I also change ReadHeaderComment from returning a wxString to appending straight to the description. `line` hands back the following line, or an empty string at end of file. I still need to check its callers for that.

While I am in here, I am also documenting the export kinds: kind 0 is table formats (filter 0-2) and kind 1 is plot formats (filter 0-1). Tests would be easier if the section-name table were visible outside its file, so I am making SectionNames an exported array of 22 entries. Tests should pin down four things. First, a load with null hooks resets and reads without any window. Second, afterLoadHook fires exactly when the file opened. Third, the header comment ends up in the description and the right following line comes back, including the empty line at end of file. Fourth, every name in SectionNames maps back to its id through SectionIdFromName.